The "binning" extension is configured today but never takes effect. The learner always samples its reference pattern and training perturbations from the full-resolution frame, and the tracker does the same for every frame. Large regions would track faster and with less noise if their frames were read binned 2 × 2. That should happen only when the region is large enough for the configured threshold and its grey levels are not crowded near the ends of the scale, where light may clip them. Learning and tracking must also agree on whether a region is binned.

At present makePts grids the unit square, maps gridPts through H0, samples image at those points, and standardizes the result into refPattern. createOnePlane samples image the same way under H0 * Hp. Neither path consults ext.binning. The learner needs to decide once, at learning time, whether its region is read binned. It then has to keep that decision so that the tracker's patternDifference can sample the same way. I'll store it in a `binned` member, expose it through isBinned(), and keep the binned copy of the learning frame in `binnedImage`. The `image` member is only a const reference, so the binned copy has to live somewhere it can be owned.

The decision goes in a separate binnable(samples) so it can be tested on its own. It refuses when ext.binning is not positive. It refuses when the mean projected corner-to-corner side divided by `side` falls below ext.binning. Because both comparisons are written negated, a NaN also refuses. It also refuses when more than binningEndShare (0.05) of the full-resolution samples lie within binningEndMargin (20) grey levels of 0 or 255. Binning averages pixels, so clipped pixels would corrupt the binned values. These constants go in the class next to saturationMargin. When the region is binned, the reference samples are taken again from the binned image through binning::fromFrame() * H0. createOnePlane has to prepend the same transform and read binnedImage instead of image.

On the tracker side, bins must be reserved when the learner is binned and refreshed each frame, and the sampling must go through fromFrame(). A test should pin down three things. binnable must reject a small region, a region whose near-end samples exceed the 5% share, and a non-positive setting. binned learning and tracking must agree on an unmoved frame, giving near-zero differences. Non-binned behaviour must stay unchanged.